Path searches for moving units and stacks are slow because every step re-runs the same per-hex checks: enemy occupation, zone of control, over-stacking, and the computer's stacking caution. On large generated battles this cost adds up. Searches should get faster while returning exactly the same step costs.

Right now PathStepCost and StackedPathStepCost compute everything for each step they are asked about. That includes whether an enemy hex can be captured, whether InKnownEnemyZoc ends the step, whether StackStrength or HexNonLeaders exceed the limits, and the AI's infantry and gun stacking limits. Many of these depend only on the entered hex and the side to move, so a search recomputes them over and over. I will split those hex-only tests into member functions on Move: HeldAgainstMove, ZocBarsEntry, OverStacked and ComputerStackingBars. Both existing cost functions will call them, and MinPath can evaluate them once per hex per search and cache the result. I prefer this to copying the conditions into MinPath, because two copies of the same rules would drift apart.

The cached path has to handle destination hexes separately. ZocBarsEntry takes a destination flag, and the stacking check is skipped at the destination unless ignoreZoc is set, so steps into the end hex will keep using the uncached cost. I will refactor PathStepCost and StackedPathStepCost behaviour-preservingly. A test should run searches on generated battles with one side computer-controlled and a made-up enemy distance, comparing cached against uncached costs step by step. It should expect zero differences and some barred steps.